Two settings-screen tests check the same thing word for word: when transfer is turned on and there is no code to show, the screen says "暂无可用转接码", the switch goes back off, no window stays open, nothing is stored as on, and the pasteboard keeps what it had. One test runs against the reference server and the other loops over canned replies. Keeping two copies in step is error-prone. The check should be written once and shared by both tests, so that a future change to the expected behaviour is made in a single place.

Right now the newcomer test in SettingsAgainstServer and the loop in SettingsAgainstCanned's FetchesWithoutATextCodeShowNoWindow each repeat the same sequence. The sequence puts "before" on the general pasteboard, opens settings, toggles switch 1 and waits for the "暂无可用转接码" message. It then waits for the switch to read off and expects the screen's window to be null, transfer not to be stored as on, and the pasteboard still to read "before". The two copies differ in what comes before them: logging in as kNewcomer, or setting a canned reply. They also differ in what comes after: checking the server's stored transfer flag, or advancing 3100ms so the message goes away.

Both test classes already share the ScreenFixture-derived SettingsScreens struct. It holds openSettings, switchShows and storedOn, so the shared sequence fits there as a member function next to switchShows, with a short comment on what it asserts. I prefer a fixture method to a macro or a free helper because it keeps access to the fixture's helpers and needs no parameters.

The catch is ASSERT_TRUE inside a helper. A fatal failure only returns from the helper, not from the test. In the canned loop, a failed wait would otherwise go on to advance time and try the next reply. In the server test it would go on to check stored(kNewcomer). So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline ASSERT did before. The helper must return void for ASSERT_TRUE to compile inside it, and that suits its purpose. SCOPED_TRACE(reply) still encloses the call in the loop, so failure messages still name the reply.

The behaviour under test does not change. The steps and expectations stay the same, so both tests should pass or fail exactly as before. What they pin down stays the same too: the message text, the switch back off, no window, nothing stored, and the pasteboard unchanged. The only new risk is the fatal-failure propagation, and the wrapper covers that.